Property sheets, accelerator tables, pop-up menus and keyboard-hook handling now exist for windows, but the shared UI-message header does not give them what they need. Sheet code cannot address its sheet window: it cannot select a page, read the current page, or find which page is showing. A page's active-window check also always fails. Sheet code should be able to do all of this through that one header.

Right now the header pulls in controls, dialog, focus, geometry, input, message box and messaging support. Its uimsg namespace holds only combo, list and button notification codes and the forwarded-key value, 0x0400 + 1000. The sheet code has to send PSM_SETCURSEL, PSM_GETTABCONTROL and PSM_GETCURRENTPAGEHWND to its sheet window. cPropSheet uses them in SetCurPage and GetCurPage, and WND_BASE_CLASS::IsActiveWindow needs the current-page handle so that a page (m_nWndType 2) counts as active. Until now that check simply said no for pages. I also add PSM_ISDIALOGMESSAGE because the window manager's message steps for sheets will probably need it. I put these values next to the existing uimsg constants at WM_USER + 101, 116, 117 and 118, so callers do not rely on a platform header to define them.

The same header also has to make thread hooks, accelerators, common controls (TCM_GETCURSEL), and menus reachable, because the new sheet, accelerator and popup code includes it. Tests should check that SetCurPage and GetCurPage round-trip, that a page is active only while it is the current page of the active sheet, and that hook forwarding still uses 2024.